Placeholder pictures that wrap a long name over several lines lay the text out badly. Only the first line sits at the vertical centre, the rest hang below it, and on short pictures the lower lines can run off the bottom. The wrapped label should appear as one block, centred and inside the picture.

In `Placeholder`, the label is the part of the name after the last '/'. It is cut into chunks of `fits` glyphs. Each line's top is computed as `(height - kRtCharsetGlyphRows * scale) / 2` plus the line offset, so the centring only allows for one line. The loop's bound, `(line + 1) * lineHeight <= height`, caps the line count at what the full height holds. But because the lines start from the middle, lines past the first end below the centre. When the label needs as many lines as fit, the lower ones go past `height`. Whether `DrawText` clips or writes out of range still needs a look.

I want to know the number of lines before drawing anything. That is the ceiling of the label length over `fits`, capped at `height / lineHeight`. I centre that whole block and take each part with `substr(line * fits, fits)`, so the label no longer has to be mutated. `fits` is at least 1, and an empty label gives zero lines. A picture shorter than one line also draws nothing, as it does now.

Tests should check three things. A two-line label in a tall picture is centred as a block. A label longer than the picture holds stops at the last row that fits, within `height`. A single-line label keeps its current position.